The mixer constructs its own audio output and problem log from a file path, and it exposes test-only controls on its public surface. Tests and benchmarks cannot share or inspect the log on their own. Mixing should be separate from the sound device and the log, so that the mix and what it reports can be tested on their own.

Today most tests build a `Mixer` with `MixerOutput::Pull` and a log path, and the mixer creates the `ProblemLog` inside itself. To count reports, the parallel-load test has to reach through `sound.Log().Count()`. The mixer therefore owns both its output mode and its log file. That is why the silent case needs a `MixerOutput::None` constructor argument. It is also why limiter, stop-all and loss counters sit on the public class. I am splitting these apart: a `ProblemLog` that the caller owns and passes by reference into `Mixer`, and a separate `AudioDevice` that attaches an output mode to a mixer. Test-only pokes move behind a `MixerTestAccess` helper.

In this file, both parallel-load tests create their own `ProblemLog` from the same debug path and hand it to the mixer. The stop test then asserts `problems.Count()` is 5 directly, and it still checks that files after the stop are not reported. The log must outlive the mixer, so I declare it first. The other test files, benchmarks and the media-load fixture need the same reordering. Constructor member order matters in the fixture.